The engine tests keep spelling out expected file-name sets by hand, converting each literal to a QString one at a time, and that repetition makes the expectations hard to read. The test harness should offer a compact way to state them. It should also keep trivial accessors like the stats-file lookup inline in the header.

Today the harness source has fileNameOf for turning a PhotoRecord path into a bare file name, but nothing to build the expected side of a comparison. Tests that check which photos landed in a group probably build a QSet<QString> element by element. I want one helper that takes an initializer_list of UTF-8 C strings and returns the set, declared in the harness header next to fileNameOf and groupsToText so every engine test can use it. I convert with QString::fromUtf8 rather than Latin-1 so that names with non-ASCII characters still match what fileNameOf produces from the UTF-16 path.

CEngineHarness::statsFile is a one-line read of MIRELLE_ENGINE_STATS. It stays static, and I move its body inline into the class declaration so the source file holds only real logic. Callers see no change. The existing tests that compare groups should probably be rewritten to use the new helper, and each of those call sites still needs a look.